Parsing a large source costs more time and memory than it should. Building the main node list copies every statement across one at a time. The parser also leaves the short-text sharing table in memory after it finishes. First parses of big inputs should be cheaper, and the resulting tree should be unchanged.

Today DoParsingProc sizes the arena with Expect, runs StackStatements, and then either builds the main node or a sub node. MakeMainNode drains m_ClosedList into a fresh NodeList(10) by calling RemoveHead and AddTail per element. That touches every entry and allocates list nodes again, although m_ClosedList is emptied anyway. I hand the whole list over with CPtrList::Swap instead. It exchanges head, tail, count, free nodes, blocks and block size, so m_ClosedList ends up empty as before. This probably relies on NodeList being a CPtrList, which still needs a check. Positions taken from m_ClosedList stay valid but now belong to m_pMainList, so I should look for any code that still holds such positions.

The arena can now share short texts, but its slot table only matters while statements are being stacked. Right after StackStatements I drop the lookup and keep the pooled texts, which nodes still point into. A test should check that the main list keeps order and count and that m_ClosedList is empty afterwards. It should also check that a second parse still gives correct texts once the lookup has been forgotten.